Parsing JSON text that is heavy in objects costs more than it should. Every object member's value is first pushed on a general stack and its key on a separate key stack. When the object closes, both are copied out again to build the dictionary. Each member is therefore moved at least twice, and the dictionary is assembled one append at a time. I want object members to be collected where they will finally live, so that closing an object hands them over in one step. Parse results, depth limits, surrogate and number errors must all stay exactly as they are today.

Today `ValueBuilder` keeps two borrowed stacks in `BuilderStacks`: `values` holds every parsed value, whether it belongs to an array, an object or the top level, and `keys` holds object keys as `std::string`. `EndObject` counts back `count` entries on both stacks. It creates a `Dictionary`, reserves space, calls `appendUnsorted` once per member to move in the key and value, calls `finishAppending`, and then resizes both stacks. Each member value is thus built on the value stack and moved into the dictionary later. The key travels the same way on its own stack.

My plan is to replace the key stack with a stack of `Dictionary::Entry` pairs. `Key` emplaces a pair with the key and an empty value. When a value arrives inside an object, it is assigned straight into `entries_.back().second`. Values inside arrays and at the top level still go on `values_`. On `EndObject` the last `count` entries are moved in a single range into a vector and handed to a `Dictionary` factory that takes unsorted entries. The dictionary can then take over that storage instead of growing through repeated appends. That factory probably has to be added next to `Dictionary`. It must give the same ordering and duplicate-key handling as the `appendUnsorted`/`finishAppending` path, and I still need to check that. I keep the shared stacks rather than giving each object its own vector while parsing, so that deep or wide documents reuse the pooled capacity.

To route a value, the builder has to know whether the innermost open container is an object. I track this with a fixed `std::array<bool, kMaxJSONDepth + 1>` indexed by `depth_`. `enter` now takes a flag and records it only after the depth check passes. That check refuses once `++depth_` is greater than `kMaxJSONDepth`, so the highest index written is `kMaxJSONDepth` and the array size covers it. Index 0 is never written and is zero-initialised to false, so a top-level value always lands on `values_`, and `result()` keeps reading it from there. Both `EndObject` and `EndArray` decrement `depth_` before calling `push`. A finished container therefore goes to its parent's slot, not its own.

Nesting needs some care. For an object value inside an object, the outer key's entry is pushed first, then the inner object's entries go on top. The inner `EndObject` erases its own entries, so `entries_.back()` is once again the outer entry, just in time for the assignment. Arrays inside objects leave `entries_` untouched between the key and the assignment. Empty objects and arrays take a zero-length range and produce empty containers. I also move `EndArray` to `erase` from an iterator, to match. `push` still returns true in every case.

The pooled stacks need matching changes. `BorrowedStacks` clears `entries` instead of `keys`. An entry is larger than a bare string, so the retained cap is now a count of entries, `kKeptEntries`, set at 1024 where the old `kKeptKeys` was 512. `kKeptValues` stays at 4096. A parse that stops partway, on a lone surrogate, a bad number or excessive depth, can leave entries with empty values on the stack. The destructor's clear handles those, just as it handled leftover keys.

Tests should confirm that the results are unchanged. They should cover objects nested in arrays and arrays nested in objects several levels deep, empty containers, a top-level scalar, duplicate keys in one object, and member order and lookup after sorting. They should check that nesting exactly at `kMaxJSONDepth` parses and that one level deeper is still refused. Finally, a parse that fails mid-object should be followed by a successful one on the same thread, to show that reused stacks start clean.